Tessaro's play settings are read once at start-up and can't be changed while the program runs. The player can't pick the game or the number of coins, can't choose how much the tutor reveals, and can't slow down or speed up the hands. Nothing is kept about how they play, and the table shows no pay table.

I want an "Options..." window whose every change takes effect at once and is saved. I want a pay table for the chosen game that lights the paying line. When a hold is refused, the status line should name the best play and say what the player's hold costs. I want a "Statistics..." window with persistent statistics, from which past mistakes can be replayed.

Today `readSettings` applies a few settings once: sound, auto-deal, and a single `setShowBestPlay` flag. The hold outline colour is set separately in `Form_Load` through a local `fromStoredColour`. After that nothing re-reads the settings. The timing is fixed too. `wait` passes the milliseconds straight to the pacer, and a card flight's step time comes only from `prfAnimationDelay` and the pacer's time scale. The background is looked up as `pics/` plus the stored name, with only a `FileExists` check. It is shrunk to the built-in table's width and the window is resized to fit it. There is no game choice, no pay table and no record of play, so the tutor can't be adjusted during a session.

I'll gather everything a setting decides into one `applySettings`. Load calls it, and so does every change coming from the options dialog, so the two paths can't drift apart. That covers sound, auto-deal and its pause, and the best-play visibility. It also covers the game and coins for both the round and the advisor, the tutor mode, the exact tolerance, the pay table and the hold colour. Best-play visibility becomes three states, always, after a mistake, or never, read from `prfShowPokerPlay` and `prfHideBestPlay`. The strategy list only exists for games whose info says so. For every other game the mode is forced to exact and the list panel is hidden. `takeOptions` copies only the dialog's own fields rather than the whole settings struct. That way the calibrated animation delay, the back design and the background aren't overwritten by whatever copy the dialog took when it opened. Both dialogs are modeless, delete themselves on close, and are held through `QPointer`, so reopening builds a fresh one.

For pacing, the hand's waits scale with the pace but never fall below a 0.2 share, so the cards still visibly land. Flights are capped at two seconds in total, whatever the stored delay. The auto-deal pause is a deliberate user choice, so it goes through a separate `pauseBeforeNextDeal` that isn't scaled. That override has to exist on the round's interface, which I still need to confirm.

The background now keeps the table's design size instead of resizing the window; the view probably scales and crops the picture to cover it. The stored name has to be a plain file name that points to a regular file. If it isn't, I fall back to `vpokerwood.jpg`, and failing that, to nothing.

Statistics load at start-up. If the file can't be read, the loader keeps it aside under another name, and I report that name in an error box and start afresh. Each dealt hand, each refused hold and each payout updates the stats and saves them immediately, and an open statistics dialog is refreshed at the same time. A mistake records the dealt cards, both masks and both values. It also records the best category, but only for games that have a strategy list. Replaying a mistake is ignored while a hand is busy. Otherwise it queues the dealt cards, resets the screen and deals.

I also need to handle several edge cases. A category outside one to the category count yields an empty name. A pay line out of range is captioned "The hand". A single coin is written "1 coin". The note saying what a hand won is cleared when a new deal begins, not when the draw starts. While an advice message is showing, the "next step" prompt must not overwrite it.

Tests should pin down several behaviours. A change in options applies immediately and is stored. The refusal message gives the cost computed independently from the hold values, times the coins. The pay table lights the paying row. The statistics survive a restart, and a corrupt file is kept aside. A replayed mistake deals the same five cards. The background test should now expect the table's design size.